The connection step of a "Start" click is tied to the dialog widgets. The main window fills the combo box, the OK and Cancel buttons and the rate list itself. It then reads the chosen sensor, rate and check-sensors flag back off those widgets. Because of this, the flow tests have to reach into the dialog's controls to script an answer, and the window's choice logic cannot be checked without a dialog. The wanted outcome has two sides. The window only states what the scan offers and gets back a plain choice, or nothing on cancel. The dialog still shows the offer the same way.

Today ChooseSensorAndConnect calls FillConnectionDialog, which writes straight into Form2. It clears and fills ComboBox1 with the connectable names and preselects Link.TargetDeviceName, falling back to 0. It enables OK and focuses it, or disables it and focuses Cancel when the list is empty. It bounds RateComboBox to RateIndex - 1. prompts_.ConnectionSettings then runs the dialog and returns a bool. After that the window reads RateIndex, TargetDeviceName and CheckSensorsMode back from Form2's widgets. The test doubles in ScriptedPrompts therefore receive a TForm2& and poke ComboBox1, RateComboBox and CheckBox1, which ties every flow test to the dialog layout.

I want to split what is offered from how it is shown. The window will build a plain offer from the scan list: the names, the index of the current target (possibly -1) and the raw rate item. ConnectionSettings takes that offer and returns an optional choice holding the device name, the rate item and check-sensors. The window applies the choice without touching Form2. The widget work moves into a free fill function and a read function beside the dialog. The real prompts implementation probably uses them around exec. I could keep the bool and have tests fill the dialog, but then the tests would still be coupled to the widgets, which is what I want to remove.

The edge cases move with the fill code, so they must keep their behaviour. A preselected index of -1 falls back to the first name. An empty list gets no current item and a disabled OK button. The rate item is clamped into the combo's range, whether it is negative or too large. The offer carries the unclamped RateIndex - 1, so the clamping must live in the fill step.

Beyond the window, ScriptedPrompts has to change its answer type. The harness helper ChooseInDialog must record `offered` and `preselected` from the offer and return nullopt when the name is missing. Each flow test needs a new lambda: the empty-list test checks for an empty name list instead of the OK button, and the cancel tests return nullopt. The Prompts header seems to be moving to a prompts folder, so includes need a look. A dedicated dialog test should pin down the fill rules: the preselected item, the fallback to the first name, the rate clamped at both ends, OK disabled when empty. It should also check that reading the dialog returns the chosen name, the rate item and the check box state.